The case folder overview, in both the command-line listing (JSON/CSV) and the case overview window, has a savings column ("ersparnis"). It is always empty or null today because nothing fills it. It should show the amount the savings finder names for each case, counting only hints that are not examples, so users can see at a glance which cases are worth a closer look.

Right now the `Ordner` command builds an `OrdnerAuftrag` and wires up `a.ergaenzen` from the parallel text check, but it never sets `a.ersparnis`. `JsonZeile` already writes `"ersparnis"` as `Zahl(*z.ersparnis)` or `null`, and a TODO says the field waits for the savings finder. The overview window has the same gap: `UebersichtDienste::ersparnis` is unset, so `SpErsparnis` stays blank. The row code is ready. Only the supplier of the figure is missing.

I set `a.ersparnis` to a lambda that takes a `CaseRecord` and returns `SparhinweiseFinden(fall).summeOhneBeispiele`. That needs the `results/sparhinweise.h` include. I pick the sum without examples because example hints are illustrative and would inflate the number. I put the same lambda on `d.ersparnis` in `FalluebersichtOeffnen` so the CLI and the GUI agree. I then drop both TODO comments. The return type is `std::optional<double>`, so the existing null/blank path stays available. I still need to check whether `summeOhneBeispiele` is itself optional and what it yields when a case has no hints. A test should check that a case with known non-example hints shows their sum in the JSON and CSV output.